The checked scene tests compare the coil's vertices and wave heights through two separate paths. One is a "checked" variant that tries a cheap bounded double computation first and falls back to long double. The other is an "extended" or bool-selected variant. That hand-written product-sum bound is going away. The coil code should be selected by arithmetic type instead of a bool, and these tests should keep proving that the bounded path gives the same integers as long double.

Right now `CoilVertices` calls `build_coil_vertices_checked()` once up front, noting that the first call keeps what never changes. For each twist and radius it then compares `build_coil_vertices_extended()` against the checked build. `CoilWaveHeights` compares `coil_wave_y<true>` with `coil_wave_y<false>`. The checked side probably relies on `trunc_float_of_product_sum<Checked>`. That helper is being removed in favour of general bounded arithmetic, where results are built from `float_if_sure` and `trunc_if_sure` on a bounded type, and rounded values are checked against long double. So the coil builders become templates over the number type: `build_coil_vertices<long double>()` and `build_coil_vertices<Bounded>()`, and the same for `coil_wave_y`. The tests have to follow.

I drop the priming call. Whether the templated builder still needs an initial call for cached invariants is something I still have to confirm in the coil code. For now I assume each instantiation sets up its own state. The restore at the end goes back to the long double build, so later tests see the reference vertices. The test should keep pinning exact equality of every point over the whole twist sweep, including the large-magnitude tail from k 2000 onward. It should also pin the wave heights over fractional and integer phases. Failure reporting stays capped by `differ < 5`.